After a reconnect, a COM error left over from the previous connection, or one raised by a different resource, can still reach the main window. It then shows a "COM error" box and drops the new, healthy connection. Only an error from the connection in use should end it.

Today COM_Error_Handler reacts to every COM_Error it receives. It shows the critical box, using an empty text if the pointer is null, and then calls Connection_Lost. It does not check who sent the error. A queued report from a worker that has already been released can arrive after the next connection is up, and it tears that connection down. The same happens with an error from another resource.

I want to tie the error to the current worker by pointer identity. The worker is getting Shutdown_Error(), which returns the error it shut down on, or null if it shut down in order. Comparing text would confuse two identical messages from different runs, and comparing the sender resource would not separate an old worker from a new one on the same resource. So I return early in three cases: there is no _COM_Manager, Errormessage is null, or the pointer differs from _COM_Manager->Shutdown_Error(). A null message no longer ends the connection.

Tests should cover two cases. A stale error delivered after a reconnect must leave the new connection alone with no dialog. The current worker's own error must still show the box and call Connection_Lost.